The day view on the main window lists the day's totals but never says which kanji went wrong today. Players want to see at a glance which kanji they missed most today, so they know what to review. When nothing was missed today, there should be nothing to show, and the view should stay as it is now.

Right now DayView::rebuildMainScreen only fills the grids, the chart and the face pictures for the day. Nothing reads the answer log to find today's misses. I will add a hidden label under the totals row and fill it each time the screen is rebuilt. To do this I take today's day number from the clock, read the log since that day, and let a tally return the most missed kanji, up to three. The text is "苦手：" followed by the kanji joined with spaces. The label is shown only when that list is not empty. Building it in rebuildMainScreen, rather than once in the constructor, keeps it current whenever the main screen is redrawn.

The main-window test should pin down a few things. With no log, the label exists but is not visible to the window. Then I write a log with a miss from the day before, one miss of 林 today, a give-up and a miss of 木 today, and a correct 日. The label must read "苦手：木 林". That checks four things: a give-up counts as a miss, the more frequent kanji comes first, yesterday's 森 is left out, and a correct answer never appears. The test includes DayPictures, which I move into sorted order with the other headers. The log is written as SJIS, so the answer generator probably needs to draw its kanji from a pool that code page can hold.